Today the project model's preprocessing document takes its element type from one process-wide factory that the solution loader installs once, on first use. Every ProjectSystemXMLPP2 in the process then makes whatever that hidden global says. Tests have to install the factory and reset it afterwards, and any other user of the document quietly inherits the project model's elements. Each preprocessing document should instead get its element factory from whoever creates it. Its elements, including included and copied ones, should come from that factory and no other.

Right now ProjectSystemXMLPP2 has a static setElementFactory that stores a std::function in process-wide state. The solution loader's installElementFactory sets it once through a function-local static, so that solution elements become ProjectElement. The current test shows what this costs. It installs a counting factory, builds the document, checks the result, then has to call setElementFactory(nullptr) and confirm that a plain instance makes no TaggedElement. Correctness depends on install order and on remembering to reset, and two users who want different element types cannot share a process.

I will make the factory a constructor argument of ProjectSystemXMLPP2, typed as XMLElementFactory from xmlreader.h, and drop the header's own ElementFactory alias and the <functional> include. I won't keep the setter as a fallback, since a global default would bring back the coupling I'm removing. The solution loader gets a plain makeProjectElement function and passes it wherever it constructs the document. The one-time installer goes away. Other places that construct ProjectSystemXMLPP2 probably need a look, because each must now supply a factory.

The test should build the document directly with the counting factory. It should check that the root and the included element are TaggedElement and that the factory was called 4 times: for r, include, xmlput and the included lib. That pins down that included files are read with the including document's factory. The reset-to-global check no longer means anything, so it goes.